The set-file dialog doesn't open where it should. When it gets no file name, it ignores the folder it is asked to start in. A bare name typed into it also doesn't take the extension of the filter the user picked. It should match the main file dialog: start in the requested folder, and pick the suffix from the chosen filter.

Right now RunSetFileDialog sets up its QFileDialog by hand. It sets the accept mode, the file mode, the name filters built from WithoutLabelPatterns, the default suffix, and the directory and selection taken from request.fileName. This is a copy of what RunFileDialog used to do. It never reads request.folder, and it keeps the default suffix fixed when the user switches filters. The shared PrepareFileDialog helper now handles the folder, the filename, and the per-filter suffix through filterSelected. So the simplest fix is to call it here with the filters I already build, rather than copy that logic a second time. Only the DontConfirmOverwrite option stays local, because this request can turn overwrite confirmation off.

Order matters for the edge cases. The folder is set first, and a fileName that contains a path then overrides it. FilterSuffix falls back to defaultExtension when a filter has no simple "*.ext" first pattern. I should check that the filters stripped of their labels still match that pattern. A test should pin three things: the dialog starts in the folder when only a folder is given, a path in the name wins over the folder, and the suffix follows the selected filter.